The splitter offers only three rules: every N lines, at a line of text, and at blank lines. Users also want to split by part size in bytes, into a given number of parts, or at a line pattern. They want the first lines repeated as a header in every part, and they want the window's size, place and list/preview split kept between sessions. All of these choices should be stored and restored at the next start, as the existing ones are.

The settings keys live as inline QString constants in the key namespace. "Split Option" holds "1", "2" or "3" for the three current rules, and beside it sit keys such as LastFolder, Extension and Snapshot. Stores already written with "Split Option" must keep working. So I won't widen that value to new numbers. I'll add a separate "Split Rule" key that holds "Bytes", "Parts" or "Pattern" while an added rule is chosen and is empty otherwise. Whenever it is absent or empty, "Split Option" still decides the rule. Each choice gets its own key: Part Size, Number Of Parts, Line Pattern, Repeat Header (stored as "True"/"False") and Header Lines. Window Geometry and List Splitter hold Qt's saved states as base64.

The main window's restore and save code has to read and write these keys. That code probably needs a look so that an old store with no "Split Rule" falls back cleanly. Tests should pin down that a stored added rule and its values come back after a restart, that an old store with only "Split Option" still picks its rule, and that geometry and the splitter survive a restart.